Several headers sit in directories that no longer match what they are. StreamProtocol lives under engine but belongs with the ffmpeg glue, StringFormat is a general utility, TextFormats is not really a jobs concern, and SeekBar is a reusable widget rather than a dialog. Regroup them by purpose so the source tree is easier to navigate, and keep every file that uses them building.

This file is probably the DVD title dialog or something close to it. It pulls in StreamProtocol and StringFormat from engine/, TextFormats from jobs/, VideoWidget from playback/qt/, and SeekBar from ui/dialogs/. The headers are moving to ffmpeg/, base/, texts/, preview/playback/qt/ and ui/widgets/. Nothing in this file changes except the include paths. DvdInfo, DvdStream, DialogParts and the jobs headers that are staying put keep their current paths. Because this is a pure relocation, I update the include lines. I am not adding forwarding headers at the old locations, since shims would hide stale includes and keep the old layout alive.

The same substitutions are needed everywhere else, including CropView and ChoiceCombo moving to ui/widgets, AppSettings moving to settings/, and the preview player moving under preview/. The build files' source lists and include directories probably need a look too. There is no behaviour to test. The check is that the whole project and its test targets still compile and the existing tests pass.